The URL label source still has compact one-line forms: `if`/`else` branches written on the same line as their conditions, `case` labels with their `return` on the same line, and a one-line function body for `Current()`. Related dialog and main-window sources are getting the same layout cleanup. This file should follow the project's consistent style with no change in behaviour, so that it reads uniformly and later diffs stay small.

Right now `SetNormalFont` and `mouseReleaseEvent` put each branch body on the same line as its `if` or `else`. The `Prefix` switch writes every `case` label on one line with its `return` or `break`. `Current()` is a single-line definition. Other single-line guards, such as the early `return` in `mouseReleaseEvent`, already match what the formatter keeps, so I leave them alone. My plan is to run the project's formatter settings over this file rather than reflow it by hand. That way it matches the files being reformatted alongside it, which are getting reordered includes, rewrapped long calls and expanded one-line functions.

This is layout only, so there are no edge cases in behaviour. `SetNormalFont` still stores the font in `FSaved` while the label is highlighted and applies it otherwise. Clicking still emits `Clicked` and then calls `FOnClick` if it is set, or falls back to `OpenAddress`. `Prefix` still returns the same strings and an empty string for `utNONE`. No test needs to change. Existing tests only need to build and pass as before, and a formatter check in CI, if the project has one, should report this file as clean.